The child windows that report on concepts and search entries each carry their own private helpers: one builds a named label with a buddy, another builds an icon push button. Several also have the same two accessors, for the company database and for the currency. The copies have drifted. One label helper skips a null buddy, another sets no object name at all, and the button helpers convert the name in different ways. I want each of these defined once and shared, so every window builds its labels and buttons the same way and a fix only has to be made in one place.

In this window, an anonymous-namespace `label` function creates a QLabel under the parent, sets the object name from a `const char*` through QLatin1String, and sets a buddy. It is used for the five captions: "Fecha Inicio", "Fecha Fin", "Ingresos", "Gastos" and "Saldo". The class also defines `companyDb()` and `currency()` out of line, and both just reach through `m_env.state.company`. The other windows repeat the same pattern with small differences. The entry-search window's version defaults the buddy to null and only calls `setBuddy` when one is given. The periodic-entries window's version takes no name at all. The two `pictureButton` copies differ only in using QLatin1String versus `QString::fromUtf8` for the name. None of these differences looks intended. They are copy drift.

I'll put the label and button builders in one header under widgets and call them by qualified name from each window. That is better than keeping a local helper and tweaking each copy, which is how the drift happened in the first place. The shared label function has to cover every caller. It must accept a null name, because the periodic window never named its label and should pass nullptr rather than gain a made-up name. It should also skip a null buddy, as the search window's copy did. Object names like "Label2" and "SSCommand3" are ASCII, so the choice between Latin-1 and UTF-8 makes no practical difference.

The accessor definitions go away here and in the search window. They probably belong in a shared base such as `ChildWindow`, or inline in a common header. I still need to confirm where they end up and that the class headers no longer declare them separately, otherwise linking will fail. The calls to `currency()` and `companyDb()` elsewhere in these files need to resolve to the shared version unchanged. Each affected file needs the new include, and any layout code calling the old local names has to be switched over, or it will no longer compile once the helpers are gone.

A test should build each window and check that the labels still carry their object names and buddies, and that the picture buttons keep their names, 24×24 icon size, tooltip and accessible name. The periodic window's unnamed label should still have an empty object name. The currency and database accessors should still return the active company's objects.